Today i_view32.exe can write the hand-in report (--informe) and print the PSNR/SSIM curve (--curva) without opening a window. There is no way to see, on one page, how every restoration in the menu does on the same distorted image. I want a command-line option, `--comparar SALIDA.pdf DISTORSIONADA`, that writes a PDF comparing all the menu's restorations on that distorted image, with no window. On failure it should print the Spanish message and return a non-zero status, as --informe does. It should also be listed in --help, so comparisons can be produced in batch and handed in.

Right now main() checks argv[1] against report::kCurveOption and report::kHandInOption before it builds the windowed QApplication. The hand-in path goes through writeHandIn. That function sets QT_QPA_PLATFORM to offscreen and installs quietQtWarnings. It then starts a QGuiApplication, installs the Spanish Qt translations, passes the arguments after the option to report::handInFor, and prints the error when the exit status is not img::kOk. A comparison PDF needs exactly this setup. Only the function that builds the report changes, so I don't want a second near-copy of writeHandIn.

My plan is to turn writeHandIn into writePdf, which takes a function pointer with the shape of handInFor: a QStringList and the dos::Drives in, a report::Report out. The --informe branch passes report::handInFor, and a new --comparar branch, checked against report::kCompareOption, passes report::comparisonFor. Both names are probably declared in comparisonpage.h, so I include that header. This mirrors printLines, which already takes report::curveFor as a pointer for --curva, so the pattern is familiar in this file.

One real trap is the application type. The pages now draw their curves as Qt Charts, and charts are graphics widgets, so a QGuiApplication isn't enough. Painting them needs a QApplication. The reportpdf side already calls drawChart for a result's value curve, so --informe needs the same upgrade. I switch writePdf to QApplication and drop the QGuiApplication include. The offscreen platform stays in place, so no display is needed either way. The header comment at the top of the file also needs the usage line and a sentence about --comparar. The usage table in the help file needs the new entry with "SALIDA.pdf DISTORSIONADA" so --help lists it.

For tests, I want to pin down three things. First, --comparar with a valid distorted image writes a PDF and returns img::kOk without opening a window. Second, a missing or unreadable image prints the Spanish message on stderr and returns comparisonFor's non-zero status. Third, --informe still produces its PDF, curves included, now that it runs under QApplication. It's also worth checking that --help shows the new line.